A trace file saves the picture's scales, the fitted size and the trace itself, but a calibration made by placing control points is lost when the file is saved. Reopening the file brings back the scales and none of the points or the chosen fitting model, so the user has to place every point again. The saved trace should also keep the control points, including which of them are check points, and the chosen model or the fact that the model follows the point count. Files that do not have them should still open, and a malformed or oversized list should be refused with a clear message.

This file is the round-trip test for saved traces. traceText turns a SavedTrace into comparable lines using exact bit patterns for the reals: elements, markers, vertices. The other changes give SavedTrace a controlPoints vector and an optional controlModel, and they make the reader and writer handle both in the calibration section. Because traceText is what the round-trip compares, its output has to cover the new fields. Without that, a reader that dropped the points would still pass the test.

I add a "model" line. It holds the model's integer, or -1 when there is none, which means the model follows the point count. After it I add one "control point" line per point. That line has the four coordinates as bits and a " check" suffix for check points. Bits matter here because the writer prints numbers through putNumber. Those values include awkward reals and a negative zero in drawing.y, so I need to confirm that -0.0 and -1e-300 come back exactly. For data I add two rows built on sampleTrace, with four points where one is a check point. The first row leaves the model unset, so I can check that "auto" reads back as no model. The second row picks Affine, so a named model has to survive the round trip.

For refusals, I reuse editedSection on the calibration section. An unknown controlModel string should give the text error at calibration.controlModel. A row with four fields instead of five should give the list error at controlPoints[0]. A checkPoint of 2 is out of the 0..1 range the reader asks for, so it should be refused as a number at controlPoints[0].checkPoint. An "inf" in the third field should name drawingX. A list of 1001 rows should give the count message 基準点の数が多すぎます（1001 > 1000）, which pins the limit at mostControlPoints. That means exactly 1000 rows is still accepted.

Outside this file, the open path divides the picture coordinates by kx and ky before restoring them, and the save path now also records fittedPicture while control points are being placed. I can't easily test those here. A file with no control point keys should read back as no points and no model, and the existing rows probably cover that already, since sampleTrace leaves both empty.